Compiled OSDI models cannot be evaluated at a chosen time. Every batched evaluation runs as if at t = 0 with no step, so models that read $abstime or set $bound_step are wrong in transient analysis, and the step limits they ask for are lost. Each evaluation path needs a time-aware form callable from JAX. A model that needs the time must not be evaluated silently without it.

The CPU XLA FFI handlers in this header cover dense, residual, handle, sparse, limited, noise and circuit evaluation. None of them passes an absolute time or step to the model, so the models behave as at a SPICE DC or AC operating point. For OSDI 0.5 libraries the host record can carry the time, and the models can report $bound_step. To expose that, I am declaring a timed twin for each of the eight eval paths that need one: plain, residual, handle, residual handle, sparse handle, limited, limited handle and limited sparse handle. The Python module binds them as capsules. I prefer twins over new arguments on the existing handlers, because existing callers then keep their buffer layouts unchanged.

The core can pass an EvalTime pointer that is null for the untimed entries. I also want a guard for models loaded for transient analysis that read $abstime. Their untimed calls should refuse with one line on standard error and write nothing. The osdi_model_needs_time query lets Python choose which handler to call. Tests should check that untimed calls match t = 0, and that bound_step is +inf where a model sets none. They should also check that the refusal leaves the outputs untouched.